Exported reports are written into the program's own folder. On many installs that folder is not writable, and users cannot easily find the file there. Exports should go into the application's per-user data folder, which should be created if it is missing. When a file is written but no program can open it, the user should be told where it was saved.

The HTML export names only the report's font, so on machines without that font the layout falls apart. It should fall back to similar fonts.

An export should also use the statement parameters chosen in the filter window.

Today `Export_Path` joins `Export_File_Name(kind)` onto `state.Program_Folder`, so every export goes next to the executable. That folder is the one most likely to be read-only, and it is not where the rest of the user's data lives. The registry file already sits in the per-user location, so I want exports to go into the folder that contains `Registry_File()`. I also create that folder with `QDir().mkpath` before building the path, because on a fresh profile it may not exist yet. With this, `Export_Path` no longer needs the `AppState`, so I drop that parameter. Every caller has to be updated, and each one still needs a look to confirm it does not depend on the old location.

Writing the file is only half the job. The caller then hands the file to the system to open, and on a machine with no viewer for `.xlsx` or `.pdf` that step can fail. When it does, the user currently has no idea where the file went. I add a message builder after `Export_Path` that names the file, passed through `QDir::toNativeSeparators` so Windows users see backslashes, and says it can be opened from there. The callers that launch the viewer must show it when launching fails. That wiring still needs checking in the window code.

The HTML export writes `font-family:'<family>'` with just the designed font. Browsers without that font fall back to their default serif font, and the absolutely positioned spans then overflow their widths. I build a small fallback stack instead. It starts with the quoted family. If the family name contains "Narrow", 'Arial Narrow' comes next. After that come 'Liberation Sans', Arial, Helvetica and the generic sans-serif. `removeDuplicates` drops a repeat such as 'Arial Narrow' showing up twice. The format string must stop wrapping `%4` in quotes, because the stack already quotes its names.

`Generate_For_Export` currently just sets `Export_Waiting` and calls `Run_AnaRapor(state)`. The filter window's output handler now receives `RunParameters`, so the export should run with the statement the user picked. Inside the existing try block I get the rows from `Report_Rows(state, parameters.statement_sql)` and build the heading with `Statement_Heading`, using the opening voucher for `parameters.period`. I pass both to `Run_AnaRapor`. The caller may also want the heading, for example for a title, so I take an optional `StatementHeading*` and fill it only when it is non-null. Any throw while reading rows or building the heading still reaches the catch, which clears `Export_Waiting` and rethrows. That matters because `ReportEnd` never runs in that case.

Tests should check that `Export_Path` points into the registry file's folder and that the folder exists afterwards. The HTML output should contain the fallback stack, including 'Arial Narrow' for a narrow family. `Generate_For_Export` should fill the heading when a pointer is given and accept a null pointer. `Export_Waiting` should be false again after a failure while reading the rows.